The genomic-selection fits misbehave when the training phenotype sits far from unit size. The RR-BLUP PCG path builds a single-precision right-hand side from raw centred y, which overflows or underflows for very large or tiny phenotypes. GBLUP computes its rescaling inline, where the centring sums can overflow or underflow at extreme scales. Any finite phenotype scale, down to subnormal values, should work. Phenotypes already near unit size should keep their exact numbers.

Today each fit centres and scales y on its own. The RR-BLUP bed entry point sums y_train from -0.0, takes the mean and casts y - mean straight to float, so the float right-hand side is at whatever scale y has. GBLUP's REML path divides by unit_power_of_two of the sample standard deviation, but it computes ss from raw values, which can overflow or lose everything to underflow at extreme scales. I want one shared routine next to compute_snp_scaling that both fits call. It first divides y by the power of two of its largest absolute value, using max_abs_exponent from math/linalg.h. That is exact, so no bit changes where the sums of squares fit. Then it centres, takes the standard deviation with divisor max(n-1, 1), and picks y_exp near log2 of the sd. It keeps y_exp at 0 while log2 of the sd lies within [-2, 2], so phenotypes at unit size are unchanged.

The mean is reported both in original units and in units of 2^y_exp. I flag y as constant when the centred sum of squares is not above 1e-20 of y'y. The negated comparison also catches NaN. In that case y_unit is zeros and y_exp is 0. GBLUP rejects a constant y. RR-BLUP rescales y_train and maps its outputs back through rrblup_units_back. Tests should pin down these cases: bit-identical results at unit scale, huge and subnormal phenotypes, a constant y, and n = 1.